The NFA builder reaches into its owning regex object to find the exit state, so (*ACCEPT) can only be compiled when the whole regex front-end class is present. It should take the exit state from the compiled program it is filling in. That keeps graph building separate from the regex wrapper and the matcher.

When TRENFA::GenerateVerb emits a verb transition today, it sends (*ACCEPT) to FOwner.FExitState. Every other verb goes to the local `to` state. This makes the NFA builder depend on the owner object's private field. Elsewhere the state list, loop count, mark names and search plan are moving into a program structure that the builder and optimizer share. The optimizer already reads FProgram.States, FProgram.LoopCount and FProgram.MarkNames. So the exit state should live there too, and the builder should use FProgram.ExitState and include REProgram.h. The other route would be to keep FOwner and give the owner an accessor, but that keeps the coupling this work is trying to remove.

I still need to check two things. TRENFA must hold an FProgram reference, and ExitState must be set before GenerateVerb runs. A test should pin down that (*ACCEPT) inside a nested group still ends the whole match, and that other verbs still go to `to`.